Starting the whitelist sync service while another instance is already running is not prevented, and a failure to write the pid file goes unnoticed. A second start should be refused with a clear message and a non-zero exit, an unwritable pid file should be reported, and weaker locking should still be recorded in the log.

Right now `main` calls `pidfile_lock(PID_FILE)` and discards the result with a void cast. Two cycles can therefore run side by side against the same ipset, and an unwritable pid file is silent. I'm making the lock call take `LOCK_DIR` as well and return an outcome with a reason. The lock helper's signature and its callers elsewhere probably need updating too, and I still need to check that.

A refusal or a write failure should end the process with `exit(1)`. The message for those goes to stdout through `puts` or `printf`, because `log_open` has not run yet. Stdout is line-buffered just above, so the text leaves the buffer before the exit. Any other outcome that is not a clean lock still lets the run continue. It gets a `LOG_WARNING` naming the pid file, the outcome text and the reason. That warning has to come after `log_open`, or syslog would get it before the ident is set.

Once the lock is decided, I call `setsid()` so the cycle runs in its own session. Its result is ignored.

A test should pin down that a second start while the first holds the lock exits with status 1. It should also check that a degraded lock logs exactly one warning.